The Torva panel can only be built against the full audio processor, because it reaches into the processor's Drive parameter for everything it does. That ties the UI to the JUCE plugin and blocks reusing the same face elsewhere, such as an LV2 UI driven by a host port. The panel should work with any source of Drive while still keeping host notification and change gestures intact.

Right now TorvaUI holds a TorvaAudioProcessor reference and calls processor.getDriveParameter() for four things. It reads the value in updateUI, sets it with setValueNotifyingHost in sliderValueChanged, and calls begin/endChangeGesture on drag start and end and in the destructor when a gesture is still open. To do that the implementation has to include both PluginProcessor.h and DriveParameter.h. The panel's needs are just those four operations, so I'll describe them as a small abstract DriveControl with getDrive, setDriveByUser, beginDriveGesture and endDriveGesture. The panel keeps a DriveControl& instead. I considered handing it the DriveParameter directly, but that is still a JUCE AudioProcessorParameter, and an LV2 port can't easily be one. An interface that the processor implements and an LV2 wrapper could also implement is the lighter way.

TorvaAudioProcessor will inherit DriveControl and forward each call to its parameter, so hosts still hear every change. getDriveParameter stays for host wrappers and tests. The panel's behaviour must not move: polling stays on the 50 ms timer, the knob is set with dontSendNotification, and the mid-drag destructor still closes the gesture. Tests should use a fake DriveControl to check that polled values never come back through setDriveByUser, that drags are bracketed by begin/end, and that destroying the panel mid-drag ends the gesture exactly once. The editor construction site probably needs a look too.